Every enemy-bullet call site today goes through fireBullet with seven positional integers: angle, x, y, speed, kind, then two trailing values, one apparently a delay and one a flag that is nearly always 0 or 1. At a call like fireBullet(a, gun.x, gun.y, 8, 23, 0, 1), the reader cannot tell speed from kind or what the last two numbers mean. A mixed-up argument compiles silently and changes a bullet pattern. Calls should name each value they set and leave out the common defaults. Every existing pattern must fire exactly as it does now.

In this file each shot passes angle, x, y, speed and kind in order, followed by a literal 0 and then 1. Across the other enemy files the sixth argument is plainly a delay: values like 4 * k, i + 8 and 3 * j sit there. The seventh is 0 or 1. The fault is the positional form. Nothing but order tells the values apart, and these are all int32_t, so the compiler cannot catch a swap. Repeating "0, 1" at nearly every site adds noise and hides the rare calls that differ.

I'll have fireBullet take one aggregate and use C++20 designated initializers. That gives me names at the call site. It also gives me defaults, so delay is 0 and forced is 1 unless a call says otherwise, and every call in this file can drop both trailing fields. I could add a builder or a few named overloads, but designated initializers keep each call one expression and need no extra helpers. The designators must follow declaration order: angle, x, y, speed, kind, delay, forced.

The risk is in the defaults. Any call that passed 0 as the last argument must now write .forced = 0 explicitly. If that is missed, forced flips from 0 to 1 and the bullet behaves differently. I need to check every site across the enemy files, not just this one, against its old trailing pair. A nonzero delay also has to be carried over as .delay. A test should fire a few representative calls, one with defaults, one with a delay and one with forced = 0, and compare the spawned bullet pool against the old positional results. Replaying a stage deterministically and comparing bullet state frame by frame would catch a missed default.